In the spreadsheet-style grid window, columns are too narrow and cell text wraps onto several lines. This makes rows ragged and values hard to read. Each cell should stay on one line, rows should be compact and of even height, and columns should be wide enough for typical values.

The view builds a QTableView over a StringGridModel and sets one thing only: the horizontal header's default section size, seven 'M' advances wide. Word wrap is left at its QTableView default of on, and row height is left at the style's default. So text longer than about seven em breaks across lines inside the default row height, and gets clipped or looks ragged. I want a grid that reads like a spreadsheet, so I turn word wrap off and widen the default column to nine em. I also set the vertical header's default section size to the font height plus a small padding, so rows are tight and uniform. I'm not using resizeColumnsToContents or resizeRowsToContents, since those would need to be called again each time the model changes.

Basing both sizes on fontMetrics keeps the layout in proportion when the font or DPI changes. Long values now get elided instead of wrapped, which I accept, since users can still widen a column by hand. The message-log view has the same cramped-column problem, so its third column goes from 13 to 16 em. To test, I'll check on screen that a cell with long text stays on one line and that the default row height follows the font height.